Several grid tests fill cells with a long run of separate per-cell set calls, one per value. That makes the starting grid hard to picture and easy to get wrong when cases are added. I want each test to state its whole starting grid in one readable, row-by-row layout, with the same cell contents as now, so the setup and the expected selections can be checked by eye.

Right now the clipboard test sets (1,1) "a", (2,1) "b", (1,2) "x\r\ny" and (2,2) "zażółć" by calling SetCells four times. The merged-region test sets "lewa", "scalona" and "dół" with three calls. The drag-and-drop fixture does the same with four calls on grid A. To see which cell holds what, the reader has to turn column/row pairs into a picture. I plan to replace each run with one SetGridTexts call that takes a layout string, "/" between rows and "|" around cells. Because the string covers rows and columns around the filled cells too, it probably also writes empty text there and shows the grid's shape. That fits selections such as TGridRect(1, 1, 3, 2), which reach into empty cells. The helper is used in at least two files, so it belongs in shared test support, and its exact location still needs a look.

The main edge cases are the separators and encoding. A cell text like "x\r\ny" must pass through with its CR/LF intact, and the Polish UTF-8 strings must land unchanged. Neither "/" nor "|" occurs in any current value. The assertions stay as they are. A small test of the helper itself should pin down that each value lands at the right column and row, and that multi-byte text and embedded line breaks survive. That way a parsing slip cannot quietly shift every case that depends on it.